The temporary installation folder that each run creates is not reliably cleaned up. The removal runs inside the process after it has been confined, and it can probably not delete the folder it is confined to. It also never runs when the process is killed, crashes or leaves through a quick exit. Stale folders then pile up across runs. The folder should be removed however the process ends.

Right now `Installation()` sets up `root_`, calls `UpdateFiles()`, then `Confine(writable, readable)` with `root_` among the writable paths. Only after that does it register an `std::atexit` lambda that calls `fs::remove_all` on `Get().root()`. That has two problems. Under confinement the process probably cannot remove the folder it is confined to. And `atexit` handlers are skipped on signal death, on crashes and on `std::_Exit`. So cleanup has to happen outside this process, and the helper has to start before `Confine`. I put it right after `UpdateFiles()`. The failure branch of `Confine` still removes the folder itself before `_Exit(kCannotConfine)`. The helper's `rm -rf` then simply finds nothing.

I fork a small `/bin/sh` that reads a pipe to end of file and then runs `rm -rf` on the folder, which it gets as `$0`. I use the pipe rather than waiting on a pid, because the helper is not the parent. End of file arrives whenever the last write end closes, however this process dies. The pipe is opened with `O_CLOEXEC`, so the helper's own copy of the write end closes at exec. The child calls `setsid()` so that signals sent to our process group don't take the helper down with it.

Between fork and exec I use only fork-safe calls, and full paths to `cat` and `rm`, since `PATH` points at the folder by now. If `pipe2` or `fork` fails, the folder is simply left behind.

One edge case: children forked without exec keep the write end, so removal waits for them too. A test should kill the process with SIGKILL and check that the folder disappears shortly after. It should do the same for a normal exit.